Several mission-script statements turn away numbers that the game's own fields could hold. An objective's time below 0 is refused. A prompt's command below 0 is refused, although 0 or below simply means no command. A sound's volume and pan outside ±100 dB are refused, and so is a frequency above a million, although the mixer keeps each of these in range itself. Scripts that used such values run differently from before. Each statement should refuse only a value its field cannot store. When a value is refused, the message should say what limits it.

Today kObjectiveTime stops at 0 below and 21474836 above. kCommand runs from 0 to 65535. kVolume and kPan sit at ±10000, and kFrequency at 0 to 1000000. These bounds copy the ranges that make sense for the values, not what the fields can store. An objective's time is a 32-bit count of centiseconds, so a negative time fits as easily as a positive one. The prompt looks its command up in 16-bit cells of the binding table, and anything at 0 or below just finds nothing. The sound's volume, pan and frequency are 32-bit fields, and the mixer clamps them to what it plays. Refusing them in the script is therefore stricter than the game needs to be.

The other statement files are being brought to the same rule, with kSysKillPercent and kPrerequisite becoming any number and each ScriptRange carrying a phrase for its refusal. I follow the same pattern here. kObjectiveTime becomes symmetric at ±21474836, with the reason "an objective's time in 32-bit centiseconds". kTextSlot keeps its bounds but gains "the text slots". kCommand becomes ScriptAtMost with 65535, since only the top end can fail to fit; its message reads "65535 at most". Volume, pan and frequency become ScriptAnyInteger. I could have widened them to some large literal instead, but any bound there would be one the field does not have.

There are edge cases to check. A negative objective time has to flow through the objective code and come out as a negative centisecond count. I should confirm that 21474836 × 100 still fits in 32 bits, which it does. A command of 0 or below must reach the binding lookup and match nothing. Tests should cover these cases. A time of −21474836 should be accepted, and −21474837 refused with the new wording. A command of −5 should be accepted and 65536 refused. Volumes, pans and frequencies far outside the old limits should pass through unrefused.